Column generation on jobs with angle cuts takes too many rounds. When the pricing step solves the knapsack with its table, it tries every pairing of a start-angle and an end-angle copy, yet it hands back only the single best bar and drops the rest. Each round therefore adds one column, even when several other bars with reduced cost above one are already known. I want pricing to also return a small number of those other improving bars, best first and in the same order on every run, so the master LP converges in fewer rounds.

Today `runTable` builds its binary chunks of plain kinds in a local vector and fills `m_table` with a 0/1 knapsack. It marks `m_taken` only where a chunk improves a cell, so `m_taken` is zero-filled with `assign` for every call. It then loops over every start/end pair, computes the value of that pair plus `m_table[room]`, and keeps only the best one it sees, together with its room. After the loop it walks the chunks back from that room into `m_take` and calls `record(m_best)`. The table already holds the optimum for every room, so every other pair's bar could be rebuilt at almost no cost. The code throws them away, and the column generation loop pays for one more LP solve and pricing call for each of them.

My plan is to collect every pair as value, room, start and end, and sort them with `std::stable_sort` by value, highest first. Ties then fall back to the pair enumeration order and stay deterministic. The first pair sets `m_best` and `m_bestPattern`. Up to eight further pairs whose value is above 1 are rebuilt into `m_others`. Value above 1 is the caller's test for a column worth adding, less the caller's `PRICE_EPS` margin. `best()` moves `m_others` into the new `Priced::others` and clears it, so nothing carries over into the next call, and the branch-and-bound path returns an empty list. I considered running the search again with the best bar excluded, but the table gives these bars for free. Rerunning the knapsack would cost as much as a whole pricing round.

Rebuilding needs the chunks after `runTable` returns, so they become a member, `m_chunks`, of (plain index, copies) pairs. The walk-back moves into a const `tableBar(room, start, end)`. It produces a sorted `Pattern` holding the plain kinds taken plus one copy each of the start and end kinds. Because the best bar now comes straight from `tableBar`, the call to `record` on this path goes away.

Since I will rebuild several bars from one table, I also want the table pass itself cheaper. I will make the inner update branch-free and write `taken[c]` as 1 or 0 in every cell from `w` up. With every reachable cell written, `m_taken` only needs `resize` rather than a zero-filling `assign`. The catch is that cells below a chunk's weight now hold stale bytes from an earlier call. `tableBar` must test `c >= w` before it reads the bit, and that guard is what keeps the walk-back correct.

On the caller's side, after the best pattern is accepted, each entry of `priced.others` goes through `addColumn`. A bar the LP already has, or a repeat within the list, should simply be refused there, though I still need to confirm that `addColumn` treats duplicates that way. The early return also changes. It used to fire when no pair beat the current `m_best`; now it fires when there are no pairs or the top value is not positive. I should check that `m_best` is always reset before `runTable` runs, so the outcome stays the same.

Tests should cover these points. The best value and pattern from the table must match what the old single-best code returned. Every returned bar must fit the capacity after kerf and the start/end weights, and must respect each kind's `m_most`. Each entry in `others` must price above 1, they must come in non-increasing order, and there must be at most eight of them. The same input must give identical lists on repeated calls. A second call on the same `Pricer` must not show bars left over from the first, and that must still hold when the second call uses a narrower capacity, which checks the stale-cell guard.